Today the bootstrap of a year's confidence limits takes the means of its resamples four at a time, even on x86-64 processors that have a wider vector unit (AVX2) able to handle eight floats at once. On large chronologies the bootstrap is the costly step, so it should use eight lanes wherever the processor supports them. It must still give the same limits, replicate means and pseudo-values to the last bit as now, fall back cleanly on processors without the wider unit, and let tests and the benchmark run both forms.

The header's work storage, BootWork, is sized for four resamples side by side. That covers count, drawn, runs and sample, and runs leaves room for four more values per resample. The kernel works on 4-lane float vectors, widened to pairs of doubles. To run eight resamples at once, these buffers must hold eight times kMaxSeries, or eight times (kMaxSeries + 4) for runs. They are allocated once at full capacity and reused for every year and replicate, so growing them costs only memory. Keeping a single layout sized for the larger case is simpler than sizing each one by the lane count.

The choice has to be made at run time. The build cannot assume AVX2, so the wide functions are compiled with a target attribute and selected only when the processor reports the unit. I will add a header-level wide_lanes() query and a `wide` flag on BootWork, set from that query when the storage is built. A flag in the work storage, rather than a global switch, lets a test or the benchmark force the four-lane form on the same machine and compare both forms against the plain road. The comment will also say that the ThreadSanitizer build never takes the wide path. I still need to check that helpers created for extra threads carry the same `wide` value as the first storage. They are separate BootWork objects and probably take the query's value, but a test that sets `wide` to false on the main storage could end up with helpers on the other form.

Bit-identity is the hard constraint. Each lane must perform the same float operations in the same order as the scalar draw and the four-lane mean, with halves widened to double exactly as before. The existing test that compares against plain resampling should loop over every form this processor can run, checking limits, fault code, draw count, every replicate mean and every pseudo-value. The depths tested (6, 7, 9, 20 and 61) include counts that are not multiples of eight, which exercises the draws left over after the eight-wide steps.